Building an interpretation goes through shared static state. A process-wide list of sections has to be filled, written out as Interpretation.RTF, then emptied again by hand. Tests and benchmarks have to remember to clear it, and the writer both assembles the RTF and saves it. The RTF should be buildable from a spread in one self-contained step, with writing the file as a separate action that just takes the bytes. The benchmarks also need to keep measuring the same work without touching any global list.

Today the benchmark does list-then-write by hand. It calls VideListeSections, then ListeSectionsDuTirage to fill the static list from TirageCourant, then EcritInterpretation, which reads every section with LitSection, follows each one with CRLF and saves the file. Then it clears the list again. The layout benchmark even writes a file just to reload it with ChargeFichier. All of this rests on a static vector that every caller must reset. EcritInterpretation mixes assembly and saving, and it reports blank keys through dialogues as it goes. Those concerns are tangled together.

The assembly moves into a pure routine, InterpreteTirage. It takes the card count, the slots and the theme, plus a reader callback. ListeSectionsDuTirage becomes a function of the same three values that returns its entries instead of filling a list. EcritInterpretation now takes the RTF bytes and only replaces the file. In the benchmark I add a small Construit helper that wires LitSection to Etat().DossierProgramme plus the file name, the same way the window does, so the benchmark measures the real path. ListeEtEcriture builds and writes on each iteration, and gets its "sections" counter from the size of the returned entries. ChargementEtMiseEnPage can skip the disk and feed the bytes to ChargeOctets.

Other code has to follow. The callers in the window code and the tests that used AjouteSection, NombreSections or ListeSections go away or get rewritten. That includes the 600-entry cap test and the blank-key test. That behaviour still needs a home inside the new routine, and it is worth checking there. The safe-write test now passes literal bytes. Tests should pin the entry counts for each kind of spread, and that the header goes on the first section and the closing on the last.